Undoing an import that touched many items is slow, and it leaves behind more history than it should. Putting plain versions back rewrites every affected item in full: its full-text title and code, its category links, and a kept version of its current state. This happens even when only the code changed, or when nothing differs at all. The rewrite should skip anything that already matches the version being restored. An item that matches entirely should be left alone and should get no new version. Large undos would then be faster and the history would stay clean.

Right now putBackPlain reads the plain versions and writes each one into temp.vgPutBack with its title, code and time. Each version's categories go into temp.vgPutBackLink. Every item also gets appended to a Save CChange. After that it runs the same fixed sequence for all of them. It keeps their current state through kKeepStates, updates ftsItem for every staged row, and fixes LastUpdate only where it differs. It then deletes every staged item's tblItemCategory rows and reinserts them from the link table. Finally it records the change. LastUpdate is already compared before it is written, but the text and the links are not, and the kept version and the journal entry go in unconditionally.

The cost comes from two places. Writing an ftsItem row makes the full-text engine tokenize both the old and the new text, even when they are identical. Deleting and reinserting links churns tblItemCategory for an import that never touched categories. An item with nothing to restore also still gets a kept state and a journal entry, which is noise in the history.

I'll add two integer columns, Text and Links, to the temp vgPutBack table and fill them with one UPDATE after staging. Text is set when the item's ftsItem row has a title or code that IS NOT the staged one. The null-aware comparison handles nulls. Links compares the category sets both ways with EXCEPT, so an added or a missing category both count. The link table has a Seq key and is probed by ItemID in these subqueries, so it needs an index on (ItemID, CategoryID). Then I delete staged rows where neither flag is set and tblItem.LastUpdate already IS JulianDay of the staged time. Whatever remains is what really changes. I'm doing this in SQL instead of comparing in C++ so the work stays set-based, which is the point for large imports.

Building the CChange has to move after that pruning. Instead of appending inside the staging loop, I'll read the surviving ItemIDs back with ForEachRow. If nothing survives, I skip the keep, the writes and db.Record altogether. The temp tables still get cleared on that path, so the next call starts clean. The ftsItem update gets an extra AND p.Text condition. The link delete and reinsert are limited to the relinked subset, and the reinsert keeps ORDER BY Seq.

There are some edge cases to watch. Links is a set comparison, so a reordering alone doesn't count as a change. That seems fine, because order is not meaningful for the delete-and-insert that follows. The prune also requires a matching tblItem row, so an item with no main row is kept in the staged set rather than dropped. The `done` set is still filled for every plain version, pruned or not, which I think is right because those versions count as handled. The CREATE TABLE IF NOT EXISTS only creates the table when it is missing. If vgPutBack already exists on this connection with the old columns, the new columns won't be there, so I should check whether that can happen. It should be fine if the temp table only ever lives within one connection's run of this code.

Tests should cover four cases. Undoing an import that changed only code should rewrite ftsItem and leave tblItemCategory rows untouched. Undoing a change to categories alone should relink without touching the text. An item that is already identical should get no kept state and no journal record, and if every item is identical then no change is recorded. Finally, restored LastUpdate values should come through exactly, and nothing should be stamped with the current time.